The ProgramNumberField test spells out its table-case struct across six lines. That is noisy for a struct with only four fields, and it pushes the actual cases further down. It should read as one compact line so the test stays easy to scan, with no change in behaviour.

Today the KeysAndLeavingTheField test first checks ProgramNumberKeyAccepted across a set of characters. It then declares an anonymous const struct with before, typed, result and after fields, one per line, and builds the cases array from it. The layout has no functional problem. It is just wordy next to the one-line loop above it, and the field list is short enough to fit on one line. Putting it there keeps each case row visually close to the names of its columns.

I keep the field types and their order as they are: std::int32_t before, const char* typed, FieldCommit result, std::int32_t after. That way every existing initializer, such as {4711, "", FieldCommit::Changed, kNoProgramNumber}, still binds the same way. I don't pull the struct out into a named type, because it is only used here. Nothing outside this test depends on it, and the test should keep checking the same commit results and after values.